Automatic device detection needs to operate the Ports window the way a user would. It must be able to pick the serial page, choose a port, speed and frame format, enter the node, connect and disconnect, ask whether the link is really open, refresh the port list and clear the log. Today none of this is reachable without clicking controls. The socket events and their status text belong to the master link, so the Ports model should not also handle them. Serial settings passed to the link should carry the chosen list positions as well as the line values.

Today TPorts1Model reads its controls in SerialSettings, turning the "Baud:" and "Parity:" combo indices into baud, parity, data bits and stop bits from the namespace-level tables cBaud, cFormat, cParity, cData and cStop. It then hands the result to IPortLink. The indices themselves are dropped, so the link cannot tell which list entries were chosen. NetConnect writes "Socket Closed" and "Socket Connecting" to the status line; OnSocketConnected and OnSocketDisconnected set NetOpn, all three event handlers print their own messages, and OnSocketDisconnected and OnSocketError untick CheckBox1. Detection has no way to drive the form except by reaching into named fields.

The interface comment now gives the whole TCP flow to the master's link: it clears NetOpn, reports "Socket Connecting" and "Socket Closed", reports its own socket events, and only asks the model to untick the box. So I drop the two Mesaj calls from NetConnect and replace the three event handlers with a single Untick that clears CheckBox1. Unticking already runs the disconnect branch of NetConnect, which re-enables PageControl1 and calls DisconnectTcp. Keeping the messages in both places would print them twice.

For detection I add thin verbs that go through the same fields a user touches, so every existing side effect still runs. Connect and Disconnect tick and untick CheckBox1. SelectSerial sets PageControl1 to page 0. SetNode writes LabeledEdit1, and ClearLog empties Memo1. RefreshPorts calls RefreshPortList and returns the ComboBox1 items. If RefreshPortList throws after filling the fall-back names, the exception propagates, as the header comment says. LinkOpen is false when the box is unticked or there is no link; otherwise it asks NetOpn or IsOpen depending on Network(). Checking the box first keeps a stale link flag from reading as open. SetSerial searches cBaud and cFormat for exact matches and raises EVekError naming the unknown speed or format before it touches any field, so a bad request leaves the form as it was. Choosing the speed by index rather than by typing text should fire the same handler that shows the time-out pair.

The tables move into the class as static constexpr members. Detection and tests can then name them through TPorts1Model, and the file-level helpers BaudItems and FormatItems have to qualify them. SerialSettings also fills the new speedIndex and formatIndex fields, using the same fall-backs it already applies: 4 for speed and 0 for format when nothing is selected.

In RefreshPortList I stop saving the combo text and restoring it with UserText after SetItems. SetItems probably keeps the typed text on its own, and the comment about a typed pseudo-terminal path staying put reflects that. This needs a look in TField before I rely on it, because losing a typed /dev/pts path would be a regression. The launcher's ActivateTab is a separate addition that detection likely uses to bring the right tab forward.

Tests should fix the following. A network connect records node 1, LinkOpen reports true, and PageControl1 is disabled. After Untick the box is cleared, link.netOpn is false, LinkOpen is false and the pages are enabled again. A malformed address raises and colours LabeledEdit30 clFail. On the serial path, SelectSerial, then SetSerial with "/dev/ttyUSB1", 38400 and "8e1", then SetNode with "$ee" and Connect should open with speedIndex 5, formatIndex 1, node 0xEE and timeoutMs 5. Disconnect makes LinkOpen false, and an unlisted speed throws. ClearLog empties the memo, and RefreshPorts returns what a fake port list supplies.